Tests that check whether an action ends the caller's visit each rely on their own per-fixture helper, and the same try/catch on DoorExit is repeated across several test files. I want one shared way to ask "did this end the visit?" so every test suite answers the question the same way.

Today, asking whether an action ends the visit goes through a member of the fixture. In one test file the Bench struct carries a template Ends that runs the body, catches DoorExit, returns true, and otherwise returns false. The score-file tests call v.Ends on a Visit object, and Visit probably has its own copy of the same logic. Because each fixture keeps its own copy, the behaviour can drift between them. It also ties a simple question about control flow to whatever object a test happens to have; the table test, for example, has to call w.Ends on a second Visit.

I'll move this into one free function, testing_support::EndsVisit, that takes the callable and has the same catch-DoorExit-and-report semantics. Then I'll remove Bench::Ends and point every call site at the free function: the bulletin, save, once-per-day, load-table, time/carrier and sysop-key tests. The Visit member probably goes too, but I need to check. The catch has to stay narrow to DoorExit so that other exceptions still fail the test. The existing expectations stay exactly as they are and confirm the behaviour hasn't changed.